The text list window can be resized narrower than its controls need. When that happens the screen area collapses to nothing, and the check box either runs into the buttons on its left or into "Close". The window should have a smallest width at which the screen still has room, and the check box, centred between the left-hand buttons and "Close", stays clear of both. That width should be close to the true minimum, not a loose overestimate, and it needs a unit test.

The text list window's control placement probably lives inside its window procedure, so I can neither test it nor compute a minimum track size from it. I want a pure layout function, fed the client size, the frame line's position and the sizes of the close button and check box, that returns rectangles for the screen, the check box and "Close". Next to it goes a function that gives the smallest width for those inputs and the right edge of the left-hand buttons. The window then uses both, the first when sizing and the second for its minimum track size. The existing code that places these controls and handles minimum tracking still needs checking so it can call the new functions.

The width has two limits. The screen must keep a positive width, which matters when the frame line sits far right. The check box, centred in the gap between the left buttons and "Close", must keep an edge margin on both sides. Because the centre is rounded down, odd widths and odd gaps can cost a pixel. I would rather accept a result that is at most one pixel over the true least width than solve the rounding exactly.

The test sweeps odd and even check box widths, a narrow and a wide close button, and left-button edges of 0, 150 and 151, so that rounding shows up both ways. In the two cases with the narrow close button and a left edge of 0, one for each check box width, the frame line is placed at 900 so the screen becomes the deciding limit. At the computed width every control must be clear. Two pixels less must fail, which pins down the one-pixel slack.